A document-symbol reply for a large file is built as JSON text in a buffer that keeps doubling as it fills. While that happens it briefly holds the text several times over. The reply should be sized ahead, as the diagnostics publish is, so that building it costs one allocation.

Today handle_document_symbol creates an empty jsonrpc::RawJsonText and writes the reply into it one piece at a time. It adds '[', then calls append_symbol for each top-level symbol with commas between them, and append_symbol recurses into the children. The buffer grows by reallocation, so a big outline copies its text repeatedly and holds old and new copies together at each step. The diagnostics, code-lens and test-result writers are getting the same treatment, so this handler should follow that pattern and not be the odd one out.

I'll add a small recursive estimate that mirrors append_symbol's walk. Each entry counts a fixed 160 for its keys, ranges and kind, plus the name, plus the detail and 16 if a detail is present, plus the estimates of its children. I add 2 for the brackets and reserve the total before writing. Escaping can make the output longer than the raw names, but the slack per entry should usually cover it. If it doesn't, the buffer just grows as it does now, so the output is unchanged either way. The recursion is bounded the same way append_symbol's is. A test should check that the JSON is byte-identical for nested symbols, for symbols with and without detail, and for an empty list.